The correction trace plot draws text and the curve where they collide with other elements. When the reference value nearest the right edge is centred under its gridline, its label runs past the trace's right edge and is clipped. A long axis legend extends left over the count axis and its labels. The red calibration curve is drawn left of the count axis and below the jig axis, over the count and reference labels. Everything should stay inside the plotting area so the chart stays readable.

In paintEvent each reference label is centred on its vertical gridline at x + 1 − half its width. That works until the largest reference, which sits only a margin from the right edge r. Its label then overhangs r. I'll keep the centring but take the minimum against r − 1 − width. Labels that fit are unchanged, and the last one is pushed left just far enough to end inside the trace. I compute the width once and use it in both terms.

The legend is right-aligned at r − 4 on a single baseline. A long legend, for example the density legend with a wide unit, grows leftward across the count axis at m. I'd rather wrap than shrink the font. I'll draw it into a rect from m + 4 to r − 4, ending at b − m − 4, with right and bottom alignment and word wrap. That keeps its bottom right anchor, and it breaks at blanks into more lines as needed. One case still needs checking: a legend with no blanks that is wider than the rect cannot wrap and will still overflow.

The curve's clip is currently the whole trace, 0..r by 0..b. It becomes the quadrant between the axes: from m + 1 to r horizontally and from the top down to b − m vertically. Points outside that quadrant are simply clipped.

A test or screenshot should cover these cases: a narrow trace with a long legend, a largest-reference label that would overhang the edge, and a curve that starts left of the count axis.